Every frame the image source delivers is currently copied row by row out of the GStreamer buffer into an image owned by the queue, even when the buffer's memory could simply be read where it is. For raw files read from disk, which are not live, this copy is wasted work on every frame. When the consumer allows it, non-live frames held in plain memory should be handed over without copying. Anything that cannot be handed over this way should keep being copied, and the pixels and messages must come out the same in both cases.

Right now `deliver` maps the sample's video frame and takes a spare image from the queue. It calls `allocate(frameWidth, frameHeight)` and then `memcpy`s each row, stepping by the plane stride, before it unmaps and pushes. The copy is always made, because once the frame is unmapped nothing else keeps the pixels alive. The image type can now borrow memory with a release callback through `lend`. So a frame can point straight at the buffer's data, as long as I hold a reference on the buffer (`gst_buffer_ref`) and drop it with `gst_buffer_unref` when the image lets go.

Lending is only correct under strict conditions. The buffer must come from no pool, since a pooled buffer such as videotestsrc's would be reused underneath us. It must have exactly one memory block of the system-memory type, so the pointer stays valid after unmapping. Its stride must equal width times `rgbaImage::bytesPerPixel`, because a lent image assumes tightly packed rows. I also skip lending for live sources. A live queue drops its oldest frames, so copying keeps the upstream buffers from being held. The consumer must opt in with `lendsFrames`, since a frame that is written or recorded gets copied anyway. I keep the copy path as the fallback and gather the checks in a small `canLend` helper.

Tests should check several things. A rawvideoparse file source delivers lent frames with the correct pixels when lending is enabled, and copied frames when it is not. A pooled videotestsrc frame is always copied. At the queue level, lent frames go back to their owner instead of becoming spares, including when frames are dropped or the queue is cleared. The headless run should print the same messages with and without recording.